The end-to-end road tests do not cover two download jobs running at once. A second page address can be submitted while the first job is still waiting at its file list dialog. We need a test that proves the second job waits for that dialog to close, then gets its own dialog with its own rows. All four files must download correctly, and queue numbers must follow the order the rows were added. Separately, a failed case that leaves an unexpected dialog open currently hangs the whole run. It should fail instead.

The road tests drive the real main window. Start puts a page address into edtURL and starts a job. It also records every status each row shows and shows the form. The dialogs are answered through WhenModal callbacks that the test queues up ahead of time. The existing cases cover one job at a time, such as several files through the file list dialog. Nothing checks what happens when a second address is submitted while the first job's TFormFileList is still modal.

To cover that, the test starts the second job from inside the first job's WhenModal handler. At that moment the first dialog is on screen. I use two scripted services and two scripted video servers, so each job's queries and files are separate. The service replies list entries named 甲1/甲2 and 乙1/乙2, each pointing at its own video server with a distinct seed, so the bytes on disk tell the files apart. Inside the handler I record the first dialog's rows, point ServiceURL at the second service, and call Start. I then wait 300 ms with QTest::qWait so the second job gets as far as it is allowed to. After that I read the second service's ConnectionCount and re-read the dialog rows. Then I set the target directory, register the handler for the second dialog, and press OK.

The test pins down six things. The first dialog's rows must not change while the second job waits. The second service must see no connection before the first dialog closes, so the count must be zero. The second dialog must list exactly 乙1.mp4 and 乙2.mp4. Column 0 of each new row must hold the number Row + 1, which ties the queue number to the order rows were added. Column 4 must split the rows two per page address. Finally, each file in the shared directory must match GeneratedBytes for its seed and size. I count rows per page with a QMap rather than fixing positions, because the order in which the two pages' rows land in the list is not what this test is about. The number column is.

Setting ServiceURL before the second Start, and only then, probably matters. I expect the job reads it when it starts, though how the form picks it up still needs a look. If it were read lazily, the second job could end up querying the first service. The zero-connection check on Service2 would then still pass, but the later asserts on its rows and file contents would catch it.

The risk with this case is a hang. If the second job wrongly opens its own dialog while the first is up, or the queued handlers misfire, a modal dialog sits there with nothing to answer it, and QTRY_COMPARE can never run. So Start also installs a watchdog QTimer that fires every 100 ms. It tracks QApplication::activeModalWidget in a QPointer and restarts a QElapsedTimer whenever the modal widget changes. If the same QDialog has been modal for more than 15000 ms, the watchdog rejects it. The QPointer protects against a dialog that has already been deleted. Each call to Start installs another timer. Those timers do no harm because they all act on the same shared state, but I should keep that in mind.

Whether the second job really waits depends on the production code, which the test does not touch here. If it fails, the fix lies in how jobs claim the file list dialog, not in this test. The waits are 20000 ms, longer than the watchdog's 15000, so a stuck dialog is rejected before the row checks give up.